The item type names and name lists used by the structure documents get no single, application-wide home. Each document window would otherwise have to read them on its own. They should be settled once at startup, with defaults filled in, and shared by every open document. Documents' name boxes and "Redefine All" need one consistent source.

Today MainWindow owns dialogs and counters but nothing for the structure names. Clearing the current name lists walks allItemTypes() and removes keys from the settings directly. I want one owner that lives as long as the main window. So MainWindow gets a StructureNames held in a std::unique_ptr, with a forward declaration and a const accessor, structureNames(), that returns the raw pointer. A unique_ptr rather than a QObject child fits, because it is not a widget and needs no parent. In startUp it is created after the edition switches are set. There it ensures the default and current names, then loads the lists and the current names, in that order.

Lifetime is the edge case. Document windows refer to the name lists, so the destructor must delete the MDI subwindows before the members go. The default destructor would not guarantee that order. A test should check that startup leaves loaded names, and that closing the app with open documents tears down cleanly.